File work on an emulated drive gets slow when a program touches many files, as installers do. Every name not spelt in the host's exact case makes the whole folder get read again. Every path is traced to its real location, even without a symbolic link on the way. Listing a folder does that tracing for every entry. Opening a file just to read it consults the side store of attributes. Setting a file's attributes to what it shows anyway still writes a record. These costs should go away, and nothing visible may change: the same case-insensitive matches, the same refusal of links that lead outside the drive folder, and the same status and attributes.

Today `resolve` calls `findEntry` for each part of the path. That tries an `lstat` on the exact spelling and, on a miss, does `opendir`/`readdir` over the whole folder to find the case-insensitive match: the exact name first, otherwise the smallest spelling. After the loop it always calls `insideDrive`, which compares against the canonical drive root and probably canonicalizes the whole host path. `hostStatus` does a `stat` and then a separate `statx` for the birth time. It also asks `meta_` for the record, and every read-open goes through it even though attributes never block a read. `find` calls `insideDrive` for every entry, and `setAttributes` stores whatever it is given.

For names in the wrong case, I keep per-folder listings in a new `FolderNames` member, `names_`. Each listing maps upper-cased names to their sorted spellings, so `find` returns the smallest. A listing stays valid while the folder's mtime and ctime match what was recorded. Outside changes therefore invalidate it, and the ctime cannot be set back by hand. There is a cap on the total names kept. Our own changes update the listing in place through `entryAdded` and `entryRemoved`, which also refresh the recorded times. That means `create` (only when the file is new), `createDirectory`, `removeDirectory`, `deleteFile`, `moveFile`, `replaceFile` and `tempFileName` all have to report their changes. Moves and removals of folders, and creating a folder where one once was, must `dropTree` the listings below. A listing can still be wrong between updates, so I `lstat` the spelling it returns before trusting it and fall back to "missing" otherwise. The rule that names below a missing part are taken as given stays.

For the drive check, the names come from real entries and are never "." or "..". A path with no symbolic link on the way therefore cannot leave the drive folder. I note when any component's `lstat` shows `S_ISLNK` and call `insideDrive` only then. Anything I can't `lstat` is appended as given, so it can't be a link. In `find` the folder is already inside, so only entries that are links need the check. An error from `is_symlink` counts as a link, to stay strict. I still need to confirm that `resolveWindowsPath` never leaves "." or ".." among `parts`.

For status, the new `hostStat` asks `statx` once for the basic stats plus birth time. It falls back to `stat` only when `statx` is missing or refused (ENOSYS or EPERM), and uses the last write time as the birth time in that case. Read-open only needs to know that the target is a plain file, so a small `isFolder` helper that follows links is enough there. It rejects folders, devices and pipes, just as `hostStatus` did. `setFileTimes` and `setAttributes` use the same helper. `isReadOnly` has no callers and goes away.

For attributes, `defaultAttributes` gives Archive for a file and nothing for a folder. When the kept bits equal that default, `setAttributes` passes nullopt to the store so no record is kept. `hostStatus` shows the same value without a record, so nothing visible changes, and the store can skip the write.

Tests should pin down several things. The exact spelling wins over other spellings, and otherwise the smallest does. A file created behind our back in a folder with a kept listing is still found in another case. Our own create, rename and delete are reflected without re-reading the folder; a counter like `listingsMade_` could probably show that. A moved folder's old listings are gone. A link leading outside the drive folder is refused by both `resolve` and `find`, while one leading inside is allowed. Read-open works on a read-only file. Setting Archive on a file leaves no record in the store.